The app/shell folder is one flat directory. The files for the single-instance channel, launch hand-over and pin-request client sit next to the pin-request service provider. Group them into subfolders by concern so the shell is easier to navigate, and keep every test building and passing.

This test file runs the built vorlith under the private X server. It includes InstanceChannel, InstanceLaunch, PinRequestClient and PinServiceProvider straight from app/shell. I am moving the instance-related headers into an instance subfolder and the service provider into a pinrequests subfolder. Every include of those headers then has to follow, and a file left pointing at the old paths will stop compiling. I am changing the include paths rather than leaving forwarding headers at the old locations, because stub headers would keep the flat layout alive and hide stale references.

The same update is needed in the other test files that include these headers, the InstanceLaunch implementation itself and probably the build file's source lists. While touching those include blocks I also sort them so the new paths fall in order. No behaviour changes. The real check is that the whole tree builds and the existing instance and launch tests still pass unchanged.